An action's saves and removals are staged in a transaction and only reach the folder on commit. Once staged, though, they cannot be abandoned mid-action. When part of an action must not happen by halves, for example posting a batch of imported statement entries that fails partway, there is no way to drop what was staged so far. We need a way to throw away the staged work so the folder and later reads look untouched, and any saves made afterwards still commit normally.

Today the transaction only throws away staged work in its destructor, and only when the outermost level unwinds. It walks the staged changes, discards each temporary file, and clears the list. Inside a nested scope, leaving early just lowers the depth and keeps everything. So a handler can't say "forget what this action staged" and carry on. I'll move that discard loop into a shared helper. The destructor keeps its depth check and then calls the helper. A new `rollback()` calls the same helper directly, whatever the depth. That is deliberate: rolling back at any level drops all the action's staged changes, including those the handler staged before the inner transaction opened. I'm not adding per-scope savepoints, because partial undo of a shared change list would be fiddly, and whole-action rollback is what callers need. The depth counter isn't touched, so the outer guard and later commits still work.

The tests should pin down several things after a rollback inside a nested transaction. Reads return the old contents. A removed file exists again. A newly written file doesn't exist. The folder snapshot shows no leftover temporaries and matches the state before the action, with no messages shown. A second test should check that on one transaction, a write, then a rollback, then another write and a commit leaves only the later file on disk.